At start-up the image list always decodes each archive PNG itself on the UI thread, even when the same picture may already have been decoded in the background. The image list should accept an outside decoder so the show can reuse results decoded ahead of time and start faster.

Right now AddImageFromArchive reads the record's bytes and then calls DecodePng directly. Nothing else can take part in that step. The form is about to get a read-ahead that decodes records on another thread, so a hard-wired DecodePng would just do that work again. I'll give ImageList a std::function decoder member with a setter. When the member is set, AddImageFromArchive calls it. When it is empty, it falls back to DecodePng. The include of PngCodec.hpp moves into the header, because the alias names DecodedPng there. I choose an injected callable over passing the read-ahead into ImageList so that ImageList does not need to know about show-level types.

The decoder is taken by value and stored. The form clears it when start-up ends, so the captured pointer does not outlive its use. A test should pin down a few cases. With no decoder set, the DecodePng results must be unchanged. A decoder that is set must actually be called. If it returns false, AddImageFromArchive must return -1.